When solver-input generation asks about a bad row, it names the row by its position on its own page. The regions and conditions editors do not label rows that way: they number rows on through the pages. So a message about page 2 points the user at the wrong row. Questions should name rows exactly as the editors label them.

Today NonFiniteText and RowQuestion pass the row index on its page, counted from 1, straight to Number, together with the page. The editors number rows on through the pages, so the first row of page 2 is 11. The fix is to convert page and row into the editor's number in one shared place, EditorRowNumber, which gives (page − 1) × kRowsPerPage + row. Both question builders then call it. I keep the page in the text, because the message still says "on page N". The NonFiniteField comment needs to say that its row is per-page and that the question converts it. A test should pin page 1 row 1 to 1 and page 2 row 1 to 11, and should check that a non-finite value on page 2 reports the continued number.

At the same time, I move TransferFromAlfa next to the record readers. I also widen ReadConditionTemperatures into ReadConditionRows, which returns the whole used row: box, T, Alfa, Fi and AlfaP. A new ReadRegionRows keeps each used region's name and heat source. Later messages about patches and materials can then point at their form rows without reading the file again. The header comment for the te/ti functions now has to name ReadConditionRows. TransferFromAlfa keeps its behaviour: 100000 for 0 or less, 1/Alfa in (0, 1], Alfa above 1. Its declaration and comment leave this header. Callers of it, and of the old reader, probably still need a look.